The VR field in the site column is worked out from the form's text fields, not from the site's model. Work data set on the model without typing never show up in it. It also prints a figure for work data the calculation refuses, such as VN 0, an out-of-range VN, or no use class. VR should follow the site's work data and show "n.d." whenever the calculation would refuse them.

Right now TestoPeriodoRiferimento takes the nominal life as text and CU as a byte. It parses the integer itself, defaults to 0 years, and forms VN times the coefficient. It then compares that with engine::PeriodoRiferimento under Norm_DM2008. The column calls it from the combo and line-edit signals. So the figure depends on widget text rather than the model. It ignores the site's normativa. It shows "0 (35 nel calcolo)" or "100" for data the engine rejects, because text that is not an integer gives VN 0, and index -1 plus 1 gives CU 0 and the coefficient is 2.0. I'll make it take a DatiSito and use DatiSito::VR, changed to a float rounded once as the engine does it, and a new VRNelCalcolo that uses the site's normativa. Both return nullopt outside kVNMin..kVNMax or kCUMin..kCUMax. When either is missing the text becomes "n.d.".

The header now needs the site header. The column drops its signal wiring and gets a method that is probably called from the model's updates. Tests should pin the floor case, the upper bound (100000 with class IV gives "200000", 100001 gives "n.d."), VN 0, and CU 0 and 5. They should also check that fields never write the model back.